DDImage::FreeNonSurfaceBuffers skips its work when no side buffer is held, but that early-return check ignores the unpacked native buffer. After a blit onto the surface, an image holding only that buffer keeps it when it should be freed. Only that stale buffer should be released; the fast path for images holding nothing should stay.

FreeNonSurfaceBuffers runs after every blit onto the surface. To avoid locking the display for nothing, it returns early when mBits, mNativeAlpha, mAdditiveSource, mRLAdditive, mRLAlpha, mPalette and mPaletteIndices are all null. The code below that check probably frees mNativeUnpacked as well, but the guard never tests it. An image whose only extra buffer is mNativeUnpacked therefore takes the early return. That buffer stays in memory after the surface already holds the pixels, and it may also go stale. The right fix is to add mNativeUnpacked to the guard. I don't want to remove the shortcut, because the comment says asking the surface costs a display lock. The comment also needs rewording, because "nothing is held" should mean none of the buffers listed.

After this, I should check that the code past the guard really releases mNativeUnpacked and guards it by the same rule as the others. That rule is that without a usable surface these buffers are the only copy of the pixels. I should also look for any other buffer member the guard might still miss. A test should cover an image that holds only mNativeUnpacked: after a blit with a valid surface, the buffer is freed. It should also cover an image with no buffers: that case still returns without locking the surface.